When a list is being converted while another program keeps appending to it, the run keeps reading whatever arrives. A list that is still growing can push the run past the size limit it passed at the open. It can also feed in lines that were never part of the list as it was opened, such as a late Boss line or a line longer than any allowed, and those get reported as if they were real. Reading a file opened only for reading should stop where that file ended when it was opened. The change itself should still be reported as the list changing while it was read.

Right now `PosixFile` reads until the system says end of file. `readInto` loops over the span it is given, and `fillBuffer` always asks `::read` for a full `kInputBlock`. Both keep going while the file grows under them. The open already records the file's `stat` through `opened`, and `changedSinceOpen` and `versionAtOpen` use it, so the run does notice the change. It still processes everything appended in the meantime, and that can lead to misleading log lines before the "changed while it was read" error.

I'll cap reading at the size seen at the open, but only for files not opened for writing. A file the run itself writes has to be read as it is now, or it would miss its own data. So `opened` sets a `readLimit_` from `st_size` when `!writes_`, and otherwise leaves it at `numeric_limits<int64_t>::max()`. In `readInto` I return 0 when the offset is at or past the limit, and otherwise shorten the span to `readLimit_ - offset` bytes. For the line input path, `fillBuffer` needs to know how far it has got, so I keep a `bytesRead_` count and ask only for `min(kInputBlock, readLimit_ - bytesRead_)` bytes. At the limit that request is zero, `read` returns 0, and `endOfInput_` goes true just as it does at a real end of file. Clamping in the callers instead would scatter the rule across every read path. In the class it holds for all of them.

The converter works out its progress and size checks from `list.size()`. That reflects the current size, so it has to use `versionAtOpen().size` to agree with what will actually be read.

Tests should cover three things. An Input open and a Binary read-only open must stop exactly at the old size: a partial `readInto` at offset 7 returns 3 bytes, and offset 10 returns 0. A ReadWrite open must still see the appended bytes. At the run level, a list grown by a Boss line or by an overlong line must log the "changed while it was read" error and nothing about the added part. That hook should fire only on the `Share::DenyWrite` open, so a date-only open doesn't trigger it too early.